Every Music* entry point that needs a loaded song opens with the same four lines: it checks g.currentSong against null, sets g.errorCode to ErrNoMusic, and returns its failure value. This appears in the position, sync and scaler calls, and again in the stop, play, name, length, volume, amplify and pan-separation calls. The copies can drift apart, and they bury what each function actually does. I want one shared way to express "no song is loaded". Behaviour must not change: the same error code and the same return values as today.

In this file, MusicGetPosition, MusicSetPosition, MusicSetSync, MusicRemoveSync and MusicSetPositionScaler each begin with an inline check on g.currentSong. When it is null they set ErrNoMusic and return -1 or 0, depending on the function. The playback-side functions repeat the same block. MusicSetAmplify and MusicSetPanSeparation go further: apart from the field they set and the rebuild they call, their bodies are identical.

I'll route all of these through one songLoaded() helper. It sets ErrNoMusic when no song is loaded. Each caller keeps its own failure value: -1 for MusicGetPosition, MusicSetPosition and MusicGetLength, 0 for the others, and nullptr for MusicGetName. A single guard function that returns the failure value itself doesn't fit, because the return types and values differ. A macro would also hide the return from the reader. The helper has to leave g.errorCode untouched on success, because several callers, such as MusicSetSync and MusicSetPosition, run further checks that set their own codes.

In MusicSetSync and MusicGetLength/MusicSetVolume, I'll move the guard ahead of the local song copy of g.currentSong, so the pointer is read only once the check has passed. Order matters in MusicPlay: the decode-mode check still runs first, so ErrDecodeMode wins over ErrNoMusic there. I'll also fold MusicSetAmplify and MusicSetPanSeparation into a shared setter. It takes the setting pointer and the rebuild function, clamps the value to 100, and does the work under g.engineLock.

Tests should call every entry point with no song loaded and check the exact return value (-1, 0 or null) and that the error code is ErrNoMusic. They should also check that amplify and pan separation, given 150, clamp to 100 and return 1 when a song is loaded.